Callers of the desktop start-up currently have no way to run their own step before the program's windows are built. An example is a step that picks or prepares something first. Such a step should be able to run with SIGTERM and SIGINT still ending the program cleanly, even if it uses the engine. Signals must not be lost while a later selection dialog waits.

Today runDesktopProgram takes the database folder and an optional whenRunning callback, which fires only once the main window has activated its database. Inside the try block, the ProgramWindows object is built directly. Anything a caller wants to do before that has to happen outside, before the call. But there the termination signals are not yet taken by the program's handler. Work done there also escapes the try block that reports build failures. So I am adding a second optional parameter, beforeWindows, that defaults to empty. This leaves existing callers unchanged. When it is given, it runs at the top of the try block, before the windows are made. Any exception it throws is therefore reported just like a failure to build the windows.

The subtle part is the signals. The callback may start or use the engine, and that probably installs its own handlers, which would swallow SIGTERM and SIGINT while a dialog is open. So right after the callback I call terminationSignals.takeOver() again to reclaim them. A test should check three things: that the callback runs before the windows exist, that SIGTERM during a dialog opened afterwards still ends the program, and that an empty callback behaves as before.